A live (editable) SELECT over the in-memory table needs a test that checks its contents, not only that it is writable. The result should show exactly the rows that pass the WHERE clause, in the table's own order, with only the selected columns, and this should hold even when the key column is not selected. An empty result must also work. Without such a check, a live result could be editable but show the wrong rows.

The existing test, LiveResultsOnlyWhenAskedAndPossible, checks when a query comes back live or read-only through ResultReadOnly. Nothing asserts what a live result actually contains. A live result is the table itself with a filter and a projection applied, rather than a copied result set, so its contents can go wrong in ways a copy would not: row order, rows that fail the filter, or the projection when the key is left out.

I am adding a table-driven test that opens several SELECTs against MEMORY with SetRequestLive(true). Each case asserts that the result is not read-only and compares RowsOf against the expected text. The cases cover SELECT * with a filter, a single non-key column, two columns in reverse order with an OR condition, and a filter that matches no rows, which must give an empty string. The expected rows assume the fixture data the other tests use, with ids 1 to 5 and the names and cities as listed, so the fixture is worth a second look. The query is closed after each case, so the cases do not affect one another.